Typing a misspelt English word in the lookup box makes each keystroke wait on Hunspell. The first time, it even waits while the dictionary loads. So the window stalls while the user types. The list of near spellings from the stored words should appear at once. Hunspell's stored suggestions should join the list when they are ready, and the input should never block on the speller.

Right now HunspellSpeller::Suggest runs on the caller's thread. It first discards empty, too-long or non-ASCII words. On first use it reads en_US.aff and en_US.dic from the folder, then returns suggestions. WordSuggestions::Offer calls it synchronously through Spellings on every keystroke whose text fits GBK, holds no two-byte character and is not a prefix of the shown word. That is the cause of the stall. I want the speller to take a question and answer it later. The constructor will take an answer callback and start a worker thread. Ask keeps the same filters. It stores only the latest word in a pending slot, so stale questions are overwritten rather than queued. Run waits on a condition variable, takes the word and calls answer_ with Suggest's result. Suggest stays as the private worker and keeps its lazy load on that thread. The destructor sets stopping_, notifies and joins.

Because the answer arrives on the worker thread, TFormMain has to hop back to the window thread with a queued invokeMethod. WordSuggestions then has to ignore answers for text that is no longer current. It does this by clearing asked_ on Offer, Hide and Take, and merging the spellings with the near_ list it already showed. The Speller interface, the silent test speller and the benchmarks all need updating. Tests should check that a late answer for an old word is dropped, that the stored spellings come before near words up to kMostSpellings, and that destruction while idle returns promptly.